Deleting vectors (delete_vector, delete_vectors) changes the agent's cached map in place before the file is written. Code that runs during the save, such as a finalizer storing or removing vectors in the same file, therefore sees a map the file does not hold yet. If the save fails, the map is put back from a snapshot, which can wipe out changes that code made in the meantime. The answer can then disagree with the file. Deletions should leave the cached map exactly as the file holds it until the write succeeds, and their answers should match the file.

Today `removing` resolves the agent's vectors path and takes the removal hold through `with_removal_hold`. Inside it, `remade_while_stale` runs a step that records `files_of(self).changes(path)`, loads the map with `load_map` and hands it to the removal. `delete_vector` and `delete_vectors` delete members straight from that dict. Before doing so they take a `PyDict_Items` snapshot, and `save_after_removal` calls `save_at` with `since`. If the save throws or answers false, `restore` clears the dict and refills it from the snapshot. Since that dict is restored rather than thrown away, it is probably the cached map itself.

That is where the problem comes from. Between the deletion and the write, the save's own steps can run arbitrary code: allocations trigger finalizers. That code meets a cached map the file does not yet hold. If it stores a vector there and the file then turns out stale, `restore` clears the dict and brings back the old snapshot, silently dropping what it stored. The retried removal then works from a map that no longer matches the file, so the count or boolean we return can disagree with what is on disk. Snapshot-and-restore only holds up while nothing else touches the map, and that is exactly what cannot be promised here.

I would rather never mutate the cached map. The removal makes a `PyDict_Copy` of the map it read, deletes from the copy, and saves the copy through `save_held` with the same `since`, so staleness is still detected. The cached map is replaced only when the file holds the new one. If the save fails, there is nothing to undo, so `restore`, the snapshot and the try/catch go away. I could have kept the in-place approach and merged the snapshot with later changes, but that means reasoning about every interleaving. With a copy the problem does not arise.

The hold and stale-retry loop is the same pattern the other delete_vector needs, so I'm moving it into a shared `removing_while_stale(vault, files, path, remove, give_up)`. The `remove` callback there receives `retry` and a fresh `since`. `give_up` also becomes a shared function that prints the "Failed to save vectors" diagnostic and answers false, which lets `rewriting` reuse it. Here `removing` shrinks to reading the map under the hold and passing `map, retry, since, path` to the callback. When the file keeps changing it gives up and answers 0. The `RemovalSave` struct is no longer needed, and the header comments should say that the answer comes from the map the write was made from.

Some edge cases need care. Making the copy can itself run finalizers that take the id out of the cached map without saving, so after copying I check for the id again in the copy and answer false or skip it if it is gone. In `delete_vectors` the copy is made lazily at the first id found, and later lookups go to the copy. Because deletions happen in the copy, an id given twice is found and counted only once. If nothing is found, nothing is written and the answer is 0. On retry the callback still answers `std::nullopt` whenever something is left to remove, so the hold is taken again. A file that cannot be read still holds nothing to remove.

Tests should check several things. A finalizer that stores a vector into the same agent's file during the deletion's save must see that vector survive, while the deleted id is gone and the answer matches the file. After a failed write, the cached map should be unchanged and still hold the ids. Duplicate ids should be counted once. A file that keeps changing should produce the diagnostic, an answer of False or 0, and the ids left in the file.